A .gitignore line whose bytes are not valid UTF-8 needs to be reported as an unusable rule and skipped. The warning should be like the ones for broken patterns: file, line number, a readable form of the line, and a "the line is not UTF-8" reason. The file's other rules should still apply.

The finder already turns broken rules into warnings such as "<tmp[> a bracket expression has no closing ']'". It attaches the file and line number, skips the rule, and keeps the file's other rules. A line holding a lone Latin-1 byte like 0xE9 is probably matched against or compiled without any encoding check today. It needs the same treatment as other bad rules, but as its own reason, checked before pattern parsing. The reason text should stay distinct from pattern errors. The raw byte cannot go into the warning as is, because the warning text itself has to be printable and comparable. Invalid bytes should be escaped as \xE9 with uppercase hex. That keeps the shown line readable and stable.

The existing UnusableRulesAreReportedAndSkipped test is the place to cover this. I add "caf\xE9" as the fourth line of proj/.gitignore. The expected warnings then gain file + ":4 <caf\\xE9> the line is not UTF-8", after the GLOBAL and line-2 entries. The earlier expectations stay unchanged, and the new one pins the line numbering and the escaping format.